The headless play record kept by Sound grows without limit. A program running with no audio device adds an entry on every play for as long as it runs, so memory keeps climbing. The record should keep only a fixed number of the most recent plays, oldest first.

Right now Sound::play() appends a SoundPlay carrying the id and an incremented sequence to a std::vector in the shared PlayLog, under its mutex, and never trims it. Only clearPlayLog() empties it. A long-running program without an output device therefore grows the vector indefinitely. I want a public constant, PLAY_LOG_LIMIT, set to 4096 in the header. After each push, if the size exceeds the limit, I drop the oldest entry. Erasing from the front of a vector shifts every element on each play, so I'm switching the storage to a std::deque, where pop_front is cheap. A ring buffer would also work, but a deque keeps the change small. playLog() still returns a std::vector, copied from the deque's range, so callers see no difference.

The sequence counter keeps counting past dropped entries. After the limit is exceeded, the first retained entry therefore no longer has sequence 1. The header comment needs to say the log holds only the latest PLAY_LOG_LIMIT plays. The test plan is to close the mixer output, clear the log, then play PLAY_LOG_LIMIT + 5 times. The test should check that the size equals the limit, that the front sequence is 6 and the back equals the total number of plays, and then clear the log again afterwards.